The undo and redo commands name every step "Eigenschaft von …", whatever the edit was, so the user cannot tell a move from a text change or a resize. Steps should be named by what they do, such as "Verschieben von Textfeld1", "Titel ändern von Seite1", or "Verschieben von 3 Komponenten". Moving or deleting a multi-component selection should undo as one step, and a run of key nudges on the same components should undo as one step too, so undoing matches what the user did.

Today a scope records one object, and the row it takes applies only to documents; it is ignored for components. The component command keeps one before/after record and names itself "Eigenschaft von" plus the name. Because of that, a selection moved together, or several components deleted, cannot be recorded as one step, and the step text cannot say what happened.

I plan to let the component scope take its row, plus an optional action text. When there is an action, the step is named from the action and the object's name. Without one, it is named from the row, which probably gives texts like "Schriftgröße ändern von Textfeld1". A second constructor takes a list of components, an action and a merge key, and the command then holds one list of changes. I want merging to go through QUndoStack's id and mergeWith, not through special-casing in the surface. Two steps merge only when they are on the same document, have the same non-zero key and the same number of changes, and each change's name before matches the earlier step's name after. That way a rename between nudges breaks the chain. When a step is applied, components that no longer exist are skipped, and the inspector refreshes only if the shown object was one of those changed. Deleting several components needs its own recorded helper so their copies in dependent documents go along in that one step. I also want the action names in one place so that every caller uses the same wording.

A test should build a label, edit its text, left, width and font size, drag it, change the page title and delete the label. It should then pin the exact sequence of stack texts, including "Einfügen von Textfeld1" and "Löschen von Textfeld1".